When a simulated line reports that it has lost its connection, its calls are moved to disconnected but then left there and never go idle. An application that keeps the line open across the outage therefore still sees those dead calls. Every call on a disconnected line should end fully, so none remains afterwards.

On a LineDisconnected timeline event, SimDevice::runEvent sends LINEDEVSTATE_DISCONNECTED for the device. It then walks h.deviceCalls and moves any call that is neither Idle nor LINECALLSTATE_DISCONNECTED to disconnected, with LINEDISCONNECTMODE_UNAVAIL. Nothing takes those calls the last step to Idle. They probably remain attached to the device, and an application that keeps the line open, which the dispatcher's disconnect handling now expects to do, would find stale calls there once the line reconnects.

Inside the same loop, I'll give each call a second step: after the disconnect step, any call not yet Idle is set to Idle with mode 0. That covers calls that were already disconnected before the event as well as the ones just moved, and calls already idle are left alone. I keep the disconnect-then-idle order because clients probably expect a disconnected state before idle, rather than a jump straight to Idle. A test should hold a call during a line disconnect and then check that it passes through disconnected to idle, and that no call is listed on the device afterwards.